When an archive of a directory tree is handed to a reader in turns, each turn should stop soon after the reader has enough bytes. A turn that finds nothing ready should ask to be woken. That wake should come when the file under way actually has something for the archive. Today the archive is also woken while a file that will be stored is only being read through a first time, and it still has nothing to give. I want wakes tied to real progress, with turns that stay bounded. The bytes must be exactly those of the archive made in one go.

In the job that compresses a file, the work loop calls compressor->Step(*this) and raises progress_ after every step that reports more to do. The comment there says "bytes for the archive, perhaps", and the "perhaps" is the problem. For a file that ends up stored, the first pass only reads to learn the CRC and size. Until that pass ends, it calls neither Decide nor Data. So each step wakes the archive, which finds nothing new, reports kLater again, and waits for the next step. The reader gets woken over and over for no reason.

I'll have the job remember whether there is news since the last raise. Decide and Data already take mu_, and they set a flag there. After a step, the loop swaps the flag back to false under the same lock and raises only if it was set. I could raise straight from Decide or Data instead, but that would call out while mu_ is held. It would also raise once per chunk, rather than once per step as the loop does now. Since Decide and Data run inside Step, checking right after the step cannot miss news from that step. The flag is cleared only at the moment a raise happens, so no wake is lost.

Some edge cases need checking. When a step returns no more, or the job is cancelled, finish() runs. I still need to confirm that the end of a file wakes the archive through that path and not through the per-step raise. Whole() sets no flag, so I need to check how a stored file sent whole reaches the archive. The same code runs whether the walk itself compresses or a runner compresses ahead on threads, so both modes matter.

The test builds a tree with these files:
- 3 MiB of text rows
- 1 MiB of pseudo-random noise
- a .jpg made of a JPEG header and 300000 noise bytes
- twenty tiny files

First it makes the archive in one go. Then, with and without a threaded runner, it steps Archive::OfTree with a predicate that is satisfied after 64 KiB. On kLater it polls for up to 5000 one-millisecond sleeps and asserts that a wake arrived. It also checks that:
- there are more than five turns
- no turn exceeds the limit plus Writer::kBufferSize plus the 300004-byte stored file
- the bytes match the one-go archive exactly